Two costs on the per-frame path of alertable waits need fixing. A thread that queues a completion routine for itself, as the send-with-routine call does or as a thread draining frames in its own wait does, still pays for a lookup of its own queue every time. Also, the check that skips input expectation on a single processor is made once per thread and never again. A thread that is pinned or unpinned later keeps the wrong answer for the rest of its life. Both should stay cheap and correct as things change.

Today `queueCompletion` takes `waitMutex`, searches `queues()` for the target id, appends the routine and wakes the target unless it is `self`. When the caller queues for itself, the search only finds the queue `myQueue()` already returned, and the wake is skipped anyway. So I can compare `thread` with `self->id` first, push straight onto `self->routines` and return true. I keep this under the lock, because other threads may push onto the same vector concurrently. For any other thread, the lookup and a now unconditional `wake` stay as they are, still under the lock so the eventfd cannot go away. A test should check that a self-queued routine runs at the thread's next alertable wait with no wake. It should also check that queueing for another thread still wakes it, and that an unknown id still returns false.

`expectAlertableInput` caches the affinity count in a `thread_local const` initialised on first call. A thread first seen bound to one processor never expects input, even after it is freed. One bound later keeps expecting, and that holds back the answer's sender. Calling `sched_getaffinity` on every frame would be a syscall per frame, and that is the very cost I am trying to avoid. So I cache the count with a timestamp from `steadyNs()`, ask again once more than 100 ms has passed, and use zero as "never asked". I reuse the same `now` for `t_expectUntilNs`, which also saves a second clock read.

To test this, bind a thread to one processor after its first call and check that the expectation stops within the interval. It should also resume once the thread is freed.